Weighing ticket numbers get reused: when a ticket is cancelled, the next ticket gets the same number again, because the next number is held to one above the highest stored ticket. Numbers must never repeat. A cancelled ticket should leave a gap, and new numbers must still stay above every stored ticket.

Today proximoTicket reads the highest stored ticket number (0 for an empty table) and calls incrementaSICHAVES on the U_PESAG counter with maior + 1 as its last argument. The header comment describes that value as a ceiling. So the counter is capped at m + 1. A ticket that was handed out but then cancelled never gets stored, so the cap pulls the next number back to the same value and it is issued again. That is the bug: the stored maximum is being used as an upper bound when it should be a lower bound.

I keep the stored maximum rather than relying on the counter alone. If the counter ever lags behind the table, the counter alone would produce duplicates. Instead I pass 999999 as the ceiling, the largest six-digit value, and maior + 1 as a floor. The counter then keeps whatever it hands out, gaps included. This depends on incrementaSICHAVES accepting a separate ceiling and floor. That signature, and its other callers, still need a look. The header comment also needs updating. The existing numero <= 0 guard stays and reports an unavailable counter. What happens when the counter reaches 999999 still needs checking. Tests should pin down three cases: a cancelled ticket's number is skipped by the next call; a counter behind the stored maximum yields maximum + 1; an empty table works.